Drawing and text calls that reach the writer when no page is open, such as setting a colour, a path, a rotation or text before the first page or after the document has been saved, currently get written straight into the file between its objects. The result is a broken PDF whose cross-reference offsets no longer match and which readers may reject. Page content should only ever land on an open page; calls made at other times should leave the file's structure untouched. Saved documents must stay valid whatever order the caller uses.

Every operator that belongs in a page's content stream goes out through EmitLine. That covers line caps, line width, font selection, paints, `Tw` word spacing, cell and PutText output, the `Q` that closes a rotation, path points, curves, paint operators, rotation matrices and image placement. EmitLine writes to whatever EmitTarget() returns. Probably that is the open page's buffer while a page is open and the main document buffer otherwise. The main buffer holds the serialized objects whose offsets NewObject records in objectOffsets_.

That fallback is the bug. SetStrokePaint and SetFillPaint only check pageCount_ > 0, and that stays true after EndPage has set state_ back to kBegun and after saving. So a colour change between pages or after SaveDocument appends operator text into mainBuffer_ between objects. The offsets then drift and the cross-reference table goes wrong. Drawing calls such as PaintPath, RotateAround or PutText have no guard at all, so before the first page they write into the file header area.

I want page-content emission kept apart from object emission. I'll add a sibling to EmitLine that appends only when state_ is kPageOpen and pages_ is non-empty, and that writes directly to pages_.back(). In any other state it silently does nothing. Every content operator in this file and in the drawing and image files switches to it. EmitLine keeps its current behaviour for the writer's own object and stream output, which really should go to EmitTarget(). I'd rather not add state checks at each public drawing entry point: there are many of them, and a single guard at the point of emission can't be missed by a future caller. Raising an error is also tempting, but setting paint before the first page is legitimate. The values are stored in strokePaint_ and fillPaint_ and replayed by NewPage, so only the emitted operator should be dropped, not the setting.

There are edge cases in ordering. NewPage emits its caps, width, font and paints after BeginPage, which presumably puts state_ into kPageOpen, so those must still land. I need to confirm that BeginPage sets the state before returning. EndPage emits the closing `Q` for an active rotation before it sets state_ to kBegun, so that `Q` still reaches the page and the save/restore pair stays balanced. BreakPageKeepingX emits "0 Tw" on the old page before NewPage and the restored spacing afterwards, and both happen while a page is open. Out-of-memory still goes through NoteOutOfMemory.

Besides the call sites, the header needs the new private declaration. The constructor can become defaulted, which is probably only a tidy-up once member initializers cover it. I should also check for any other content emitters elsewhere that still call EmitLine.

Tests should set paints, draw paths, rotate and put text before the first page, between pages and after saving. They should then confirm that the file saves, that qpdf accepts it, and that the cross-reference table is consistent. Text drawn on real pages should still come out through pdftotext. I'll add small helpers to the test tools for saving with those checks and for extracting text, so that each case stays short.